Saving a symbol as a PICT picture file always writes the file, even when the picture's frame reaches past the coordinate range a PICT file can hold. Every program that opens such a file cuts the picture off, so the user gets a broken image and no warning. When the frame does not fit, the file should not be written. The user should get a clear message that the picture is too large for a picture file. Pictures that fit should be saved exactly as they are today.

In SetUpFiles, the kOutPicture case checks needPicture(). If it succeeds, the case builds the bytes: a header of kPictFileHeaderBytes zero bytes, then qd::WritePict of *gPictOut.Pict at pictureUnitsPerInch(). It hands these to writeWholeFile and nothing checks the picture's size. A PICT's coordinates are 16-bit, so a frame with any side past ±32767 gets truncated in the written picture. Readers then clip or misplace the image. The fault is not in WritePict itself. The file format simply cannot hold that frame, so the right response is to refuse to write.

I'll add a small helper in an anonymous namespace that tests qd::Picture::frame against ±32767. Left and top must be at least -32767, and right and bottom at most 32767. The existing branch gets a guard in front of it: if needPicture() succeeds but the frame doesn't fit, call Message with a new kMsgPictureTooLarge (1461, added next to the other message IDs). In that case ok stays false and nothing reaches disk. I could clamp the frame or scale the picture down instead, but that would silently change the output the user asked for. A message is more honest. It's also better to check the frame before WritePict runs, so I don't build bytes only to throw them away. I'm testing the frame only, which assumes drawing inside the picture stays within it. I think that holds, but it's worth confirming.

needPicture() ends up being called twice on the valid path. I need to check that it has no side effects that matter on a second call, or that it's cheap and idempotent. Probably it just makes sure the picture exists. Tests should cover three cases: a frame exactly at 32767 is still written, one unit beyond it gets the message and no file, and a negative edge past -32767 is rejected too.